The memory limit for a search run only counts the bytes held by the result set. The folder walks, local and FTP, cannot see or add to that limit. A run can therefore exceed its budget through walk state even when few results come in. All of a run's memory should count against one shared limit.

Today HasRoomForResults compares m_set.GetMemoryBytes() directly against m_nMemoryBudget. The budget is only a number held by the engine. Nothing outside it can read the limit or report its own use. The walks reach the engine only through the callback interface, with calls such as AddFtpResult and ReportProblem. They have no way to find out how much budget is left, so their memory goes uncounted.

I want the engine to own a CMemoryBudget member, m_budget, whose limit is m_nMemoryBudget. The interface will hand it out through a pure virtual MemoryBudget() accessor, so results and walks share one object instead of each comparing numbers on its own. Reset has to call SetLimit so that a changed budget applies to the next run. HasRoomForResults should push the result bytes in through SetResultBytes and then ask IsExhausted. The exact comparison now lives in CMemoryBudget, and I still need to check that it keeps the strict less-than the old test used. The walks themselves still need to be wired to report their own usage, and every other implementer of the interface, probably including test fakes, must override MemoryBudget(). A test should check that the budget is exhausted at exactly the limit, not before. It should also check that Reset applies a changed limit and that m_bResultCut is logged only once per run.